Indicator cards can only be computed from a list of Json records. The module screen now keeps a module's records in a columnar record table and works on lists of row indices for the search, the filter and the sort. To fill its cards from the visible rows, it would have to rebuild Json records first, or keep a second copy of the indicator rules that could drift from the first. We need indicators to be computable directly over chosen rows of a record table, and they must give exactly the same results as the Json path.

Today evaluateIndicator takes a vector of Json and switches on the indicator kind. SumExceptCancelled adds numericValue of the indicator's champ for every record whose status text is not kStatutAnnule. CountWithStatus counts records whose status equals indicator.statut. CountAll returns the record count. StockAlert counts records that either have status kStatutStockBas or have quantite_stock at or below seuil_alerte. A helper, hasStatus, reads the status with textAt and compares it. All of this depends on Json access, so a screen that holds a RecordTable plus a vector of row indices cannot use it.

I could write a second evaluateIndicator that walks table rows, but then the four rules would exist twice and slowly diverge. Instead I'll move the switch into a template, evaluate, that works on any "records" source. The source must give a size, plus texts(cle) and numbers(cle). Each of those returns a reader from record index to a value. JsonRecords wraps the vector and reads through member and numericValue. TableRows wraps the table and the row list and maps index i to rows_[i]. Both evaluateIndicator overloads then become one-line calls, and the rules stay in one place.

Handing back per-field readers, not values, lets TableRows look up the column once per field, outside the loop, instead of once per row. The status reader is likewise built once before the switch. The Json reader returns a string_view into the stored string. The table reader returns the table's own text view, and the records outlive the call, so the views stay valid.

For the table side I need numericValue over a RecordTable::Value, declared in the header beside the Json one. The header also has to include record_table.h. A Number value goes through unchanged, since the table holds only finite numbers; the Json version maps non-finite numbers to 0. A Text value goes through parseNumericText, like the Json path, and anything else gives 0. The edge cases need to match exactly. A missing column must behave like a missing key, so texts gives nullopt and numbers gives 0.0. A status that is present but not text also counts as "no status". So with both stock fields absent, 0 <= 0 still raises a stock alert, in both paths. The view's indicatorValue, which drops example rows unless all visible rows are examples, will probably sit on top of the table overload; that filtering belongs there, not here.

One behaviour shifts slightly. The old hasStatus used textAt, and the Json reader now uses member plus an is_string check. These should agree for string values, but I still need to look at what textAt does with other types. The optional and string_view includes come in for the reader lambdas.

Tests should run every indicator kind over the same data once as Json and once as a RecordTable with a subset of rows, and the results must be equal. Cases to cover: cancelled records left out of the sum, numeric text counted in the sum, a missing champ column, a non-text status, stock equal to the threshold counting, and CountAll equal to the number of selected rows rather than the table's size.